The motion, granular and resonance effects each have their control indices and mode numbers declared again in their processing code and in their tests. The copies have already drifted: the test names differ, and resonance lacks the later voice levels. Give each effect one authoritative list that code and tests share.

Right now the effects' control and mode enums live in anonymous namespaces, with a copy of both in each test file and only some of them in the processing .cpp. The copies don't match. The motion test names the last mode kShifter where the processing code says kFrequencyShifter. The resonance test says kDamping where the code says kDampingHz. The resonance processing enum stops at kVoice1Level and has a comment covering the rest. The resonance processor also compares mode against the bare numbers 1 and 2. The granular processor reads controls[0] through controls[6] with no names at all. Reordering the controls in one place would quietly break the other copies.

I'll put nested unscoped Control and Mode enums inside each state struct, ExpandedFxMotion first, using the same values in the same order. Each .cpp and test then brings the names in with a using-enum declaration. That keeps the short kRate-style names and plain int comparisons working without casts, which scoped enums would lose. After that I rename kShifter and kDamping in the tests, replace the magic numbers with kHollow, kDispersed and the granular names, and let the existing tests confirm that nothing changed numerically.